When two processes verify the same new database at once, both try to create its missing tables and indexes, and the one that comes second fails. Verification should succeed for both, whoever creates the tables first. The fix should work on SQLite and on databases that lack "if not exists".

Right now CreateTable emits a plain "create table" statement. A second writer racing on a new database therefore gets an error even though the table it wants now exists. SQLite accepts "if not exists" on both "create table" and "create index", so where the database supports it the statement should say so. Elsewhere, a failed create after which the table is present should count as done, and the winner makes the indexes. The database object is the natural place to record whether the clause is available. I add a flag with CanCreateIfNotExists and SetCreateIfNotExists, defaulting to false. GetDataTypes sets it from what it learns about the DBMS, and the setter lets a test force the fallback path on SQLite too.

CreateTable then reads the flag when it builds its SQL, and the index creation probably needs the same treatment. A test should run two connections on one file verifying the same missing table over several rounds, alternating the flag, and expect both to return 0 each time.